Two things go wrong at the end of a transfer today. A handheld that answers with a negative final status is handled inconsistently: on an empty file it yields a generic status error, and after a send's content it can probably come back looking like success. It should fail the way a cancel does, with the real status kept in the transfer record. Fetching onto an existing host file should behave like an ordinary write of that file. The file keeps its owner, group and permission bits, and the fetch works in a folder the user cannot add files to. A file the user may not write is refused and left untouched.

The empty-file test expects a final status of "0\n-4\n" to give ZR_E_STATUS. A positive code such as 1021 comes back as its negation, -1021. If the send path maps a final status the same way, a negative one like -5 probably turns into +5, and a caller checking for a non-negative result would read that as success. The shape of the decoding suggests that only positive refusals were thought about. A minus sign then lands either in a catch-all status error or in a misleading positive number.

I want every negative final status handled alike. It becomes ZR_E_CANCELLED, since the handheld is calling the transfer off rather than naming a host-side refusal, and the raw value stays in the transfer's status field so callers can still see it. Refusing it as a protocol error was the other option. But the handheld did send a well-formed status, and lumping it in with garbled replies hides what it said. The cases that stay as they are, such as "0\n1021\n", "0\nok\n" and a bare "0\n", keep their outcomes.

The fetch side is about how the received content reaches an existing path. It probably goes into a new file beside the target, which is then renamed over it. That replaces the inode, so root fetching onto someone else's file leaves a root-owned file whose bits come from the process umask. It also fails outright for a user who may write the file but has no write access to its folder. The better behaviour is that of a plain write. When the target exists and the caller may write it, its contents are replaced in place, so owner, group and mode carry over. When the caller may not write it, the fetch is refused with ZR_E_HOSTFILE whatever the folder allows. The rename-into-place path stays for new files and for folders where it is allowed. The same rule has to hold in zr_rename, since a move onto an existing target meets the same three cases. A symlink target is written through to the file it leads to, and the link itself survives.

Edge cases need care. Root can write anything, so the owner-preserving path must not rely on permission failures to pick a route. Writing in place cannot be atomic, so a failure partway could leave a truncated file. I should make sure an error during the transfer still reports a failure and not a silent success. No stray temporary file may be left in a folder the user cannot write, though nothing could be created there anyway. The folder's listing should afterwards show only the target.

Testing as another user needs support code. I need a helper that runs a function in a forked child after dropping to a fixed other uid and gid with no supplementary groups, and passes the result back through a pipe. A second helper hands a path to that user with given bits. These only work as root, so the tests skip otherwise, and they are compiled only off Windows. The host folder must be made traversable, at 0755, for the child to reach it.

The tests should pin down several things. A send whose final status is -5 returns ZR_E_CANCELLED, and the progress hook sees status -5. A root fetch onto a file owned by the other user with mode 0666, under umask 022, keeps that uid, gid and 0666. Run as the other user, a fetch onto their 0640 file inside a root-owned 0755 folder succeeds, keeps the owner and bits, and leaves only that file in the folder. A fetch there onto a root-owned file fails with ZR_E_HOSTFILE and keeps the file's old content. The rename tests mirror these cases. They also check that read-only or foreign targets are refused with EACCES, so the mover cannot rename over what it could not write.